A user's SYN to a diverted port can slip past the diversion. When a client port is reused while the kernel still tracks an earlier connection on the same addresses (its last packets never seen), the new SYN is not tracked as new, so the opening rule skips it. It can then go straight to the server, or be caught by the lingering connection's mark and sent to the wrong user's queue. Every outgoing SYN of a user to a diverted port should reach that user's queue, whatever its tracking says. Rules already installed in the older form must be replaced.

Today the opening rule in `opening_piece` matches the user's TCP SYNs to the diverted ports, to a non-local destination, by owner uid. Except in the IPv6 refusal form, it also requires `--ctstate NEW`. The connection rule that `pieces` emits for `rule_kind::connection` sends to the queue every TCP packet in the original direction whose connmark is the owner's mark, and its comment carries `p=0`. In the chain the connection rule comes before the opening rule.

The trouble is the NEW test. When a client reuses a source port while conntrack still holds an entry for an earlier connection on the same addresses, the kernel files the fresh SYN under that old entry, so it is not NEW. The opening rule then lets it pass, and the SYN reaches the real server undiverted. Worse, the old entry still carries a connmark, so the connection rule of whichever user owned the earlier connection can grab the SYN and hand it to that user's queue, even when the new socket belongs to someone else.

So I drop the NEW requirement. A SYN from the user's uid to a diverted, non-local port is always an opening. The redirector's mark on the diverted SYN then becomes the connection's mark, replacing whatever the stale entry held. The connection rule must stop taking SYNs, which I do with `! --syn`. A SYN that matches a lingering mark falls through to its own user's opening rule, and this user's own SYNs meet the opening rule right after. I could have widened the state test instead, for example NEW or whatever state the reused tuple gets. That still leaves the connection rule stealing the SYN first, and it depends on tracking details I would rather not rely on. Matching on the SYN flag alone is simpler and does not depend on those details.

Old installed rules are the awkward part. A connection rule written with `p=0` still takes SYNs, and if `decode` keeps reading it as ours, the bad rule survives a reload. I give the new form its own comment value, kept in a constant so encoding and decoding agree. `decode` then accepts only that value for `k=c` and treats a `p=0` comment as not ours. The intent is that the next setting of that owner's rules puts the new form in place. I still need to check that the setting path really removes or replaces an unrecognised rule in an owner's chain, rather than leaving it beside the new one.

The header comment for `pieces` also has to change. It should say that a connection rule's ports field is its form, 1 for no SYN. The note on `refusal_pieces` about "no connection tracking" is no longer a difference, since the opening rule no longer tracks either, so I trim it. The IPv6 refusal path already skipped the state match, so its output stays as it was.

The tests should pin four things. The exact rendered rules: the connection rule now has `-m tcp ! --syn` before the connmark match, and the opening rule no longer ends with a conntrack match. A `k=c p=0` comment is now refused by `decode` alongside the other foreign comments, and the old `p=0 a=0x5` bad case becomes `p=1 a=0x5`, so it is still rejected for its address. Finally, the sample listing is updated to `p=1` so that parsing and per-owner change naming keep working with the new form.